The game's Lua host currently is also the physics world. It owns the Box2D world and the table of bodies, runs the fixed-step loop, decides which fixtures collide, and works out impacts and damage from masses and velocities inside its contact callbacks. Because of that, rules such as sleep and wake, the changes that wait until after a step, and how a projectile breaks through a block can only be tested with a full script host around them. I want the physics to stand on its own and be testable without Lua. The host should only supply the game's scoring. Gameplay must not change.

Right now GameLua is the world's contact filter and its listener. ShouldCollide looks up each fixture's RenderObjectData through the user-data pointer. It lets a far-layer circle pass through any body whose table names the "immovable" material, and otherwise collides only when both records allow it. BeginContact sorts the pair into projectile/projectile, block/block or projectile/block, and each scoring helper reads b2Body mass and linear velocity itself. scoreProjectiles picks the faster body for the impact. scoreBlocks computes blockDamage from both bodies. scoreProjectileHit computes the projectile's impact and, when a block breaks, either slows the projectile through setVelocity at once (the legacy path) or stores the velocity and sets velocityPending, and then disables the contact. All of this runs inside guardWorldCallback, with m_callbackError carried across stepWorld.

That is the tangle. Box2D types, the step, and the game's scoring rules all live in one class. I am moving the world, the body registry, stepping, interpolation, joints, and the guarding of callbacks into a separate PhysicsScene that does not depend on Lua. GameLua stays as the scorer the scene calls. In this file that means the callbacks keep only the game's decisions. The scene does the geometry and the physics arithmetic: it finds the faster projectile, computes the block-pair damage, and reads the projectile's mass and velocity. The Lua side receives the impact or damage as a number, or a projectile contact it can query. I could leave GameLua deriving from b2ContactListener and just pass it the numbers, but then the scene still could not be tested without a host, and that is the point of the work.

Collision filtering splits the same way. The far-layer and collides-flag logic is physics, so it moves into the scene. The one game fact it needs is whether a body is immovable material, and isImmovable answers that from the body's table. The null-record check and the early return after a callback failure also belong in the scene now. The remaining gate, scores(), keeps the level-loading and editing checks, and also requires that both names are still tables in the world table.

The projectile break-through is the delicate part. The two slowing rules differ in timing. The older one sets the velocity at once; the newer one applies it after the step, and the scene's post-step pass will own that, replacing the loop over m_projectileList. The contact still has to be disabled for the step. I will hand all of this to the contact in one call: whether the hit slowed the projectile, the speed factor, and whether to defer, which is the negation of legacy. I have to check that the immediate path in the scene does what setVelocity did. It should apply the factor to the velocity read at the contact and not write into a static body. The deferred path already skipped static bodies.

Records are RenderObjectData, and the scene works in PhysicsBody, so the callbacks take PhysicsBody and cast back with static_cast to reach the table. That only holds if RenderObjectData derives from PhysicsBody and every body in the scene is created as one. The probable site to check is addObject, which now hands the record to the scene. The constructor, destructor, update loop and stepPhysics in the host file change as well. The existing test that installs a failing listener also has to change: it should install a failing scorer on the scene and still see the failure rethrown after the step, with the world unlocked.

Tests should pin down several things. A scorer failure must surface only after the step, and the deferred changes must still run. A plain-scene test with a noting scorer should show which callback fires for each pairing. A destroyed block must let a projectile through and slow it at the right moment in both modes. Far-layer circles must pass through immovable bodies.